When a user cancels baseline correction through the progress dialog before any mass is processed, the correction should leave the run's data untouched. The status should also report "No Data in BIB was changed." Today that path has no test, so the guarantee is unpinned.

CorrectBaseline takes a bib, a run index and a status string, and it probably checks a globally registered progress dialog for cancellation as it walks the masses. I want cancellation at the very start to be a clean no-op. Nothing should be written into memorySpectra, and status should carry "No Data in BIB was changed." I still need to confirm that the cancel check comes before any write for the first mass, and that the status text on that path is exactly this string. If it isn't, the function needs adjusting so the early exit sets that message.

The test registers a stub CProgressDialog through SetProgressDialog. The stub reports Cancelled() as true from the start and leaves the other methods empty. It builds a one-mass run where every value is 40.0, with 100.0 as the other run parameter, using the existing MakeRun and OneMassRun fixtures. After the call it asserts the status string and that memorySpectra[3] still holds 40.0 at (1, 1). It must reset the dialog to nullptr so later tests aren't affected. A flat 40.0 signal means any correction would visibly change the value.